Importing a large file is slower and heavier on memory than it should be. Row slots are sized up front, but the storage for row contents grows bit by bit as lines are read. It should be sized once from the file's size before reading starts.

Before reading, the importer works from its estimate of `lines`. It widens the grid with `SetRowCount` when `row_` plus the estimate passes the current row count minus `footers_` and stays below int's maximum less 1000, and it calls `store_.ReserveRows` with that sum clamped to int's maximum. Nothing sizes the block storage that holds each row's contents, so it probably grows by repeated reallocation while `ReadPiece` or `ReadDecoded` runs, copying more and more data each time. For a Latin-1 file a row's block costs about one byte per byte of its line: the characters, plus positions where the separators and the line break were. So `bytes_.FileSize()` is a better guide here than the line estimate.

I clamp the size to qsizetype's maximum and halve it when I pass it to `store_.ReserveBlocks`. Halving probably matches the unit `ReserveBlocks` counts in, or avoids over-reserving when decoding shrinks the text, but I still need to confirm that. I also need to check what `FileSize` returns when the size is unknown, such as for a pipe. A zero or negative value must leave `ReserveBlocks` doing nothing. A test should import a large file and an empty one. It should check that the stored rows are unchanged and that the block storage does not reallocate repeatedly during the read.